The Qt output view's "save output" code is tangled into the view class. It pulls the file dialog, the busy cursor, the event pumping during the write and the error dialog into the view. The Windows front end wants the same save action, and it would have to copy this logic. Saving should be a standalone piece that any front end's output view can call with its model. Users should see the same behaviour as today.

Today OutputView::SaveToFile is a member. It asks ChooseFileToWrite for a path, suggesting SuggestedOutputFileName for the current time. It turns the UTF-8 result into a std::filesystem::path and sets a wait cursor. It then calls SaveOutputLines with the model's line count, a per-line accessor, "\n" as the separator, and a callback that processes events while excluding user input. It restores the cursor afterwards and shows MessageDialog with the problem if the save failed. Of the view, all it really uses is model_. Keeping it a member ties it to OutputView and to the view's file, even though it is view-independent logic.

I'll make it a free function, SaveToFile(const OutputModel&), that lives in its own file and is declared in the front end's shared private header next to a forward declaration of OutputModel. The context-menu action becomes SaveToFile(model_). I'll drop the member declaration from the view's header, leaving the comment that sits above it. The Windows header gains the same declaration, so both front ends share one name. Probably no other caller of the member exists, but I need to check. The behaviour should not change: the same cancel path, the same cursor restore on failure, and the same error dialog. A test should save a small model and compare the file's lines, and should check that a failing path reports the problem.